Tests for the filter dialog currently depend on two separate global setters: one installs a function that drives the dialog during its modal loop, the other installs the histogram window callback. Every test that uses them has to clear them again in cleanup. Otherwise a leftover driver or hook leaks into the next test. The value dialog has its own setter of the same kind. I want the filter dialog's modal showing and its histogram window to go through the same replaceable modal-dialogs layer the program already uses for message boxes and file dialogs. Then one scripted test object answers everything, and its lifetime sets the scope.

Right now TFXdlg keeps two function-local statics, FilterDriver and HistogramWindow. SetFilterDialogDriver and SetFilterHistogramHook fill them. ShowFilterDialog passes the driver to ExecWithDriver. LayOutByType disables the curve button when no histogram hook is set, except for ShowMask. btnCurveClick calls the hook directly. The tests install these through a Driver struct with a destructor and through explicit cleanup slots that reset both setters. The colour tests do the same thing for SetValueDialogDriver. So the test plumbing comes in three or more shapes, and it relies on remembering to reset.

The ModalDialogs interface is already the seam that tests replace, so I am extending it. ExecForm shows a program form modally. HasHistogramWindow and ShowHistogram stand in for the hook. The real dialogs implement all three, and the histogram window is expected to register itself with them once it exists. TFXdlg then calls Dialogs().ExecForm, Dialogs().HasHistogramWindow and Dialogs().ShowHistogram. A bare static would always pick the real path. Routing through Dialogs() keeps the button disabled in production until a window registers, and lets a test enable it just by setting a callback. I tell forms apart by object name, so TFXdlg sets its object name to "TFXdlg" in the constructor. The test-side ScriptedDialogs moves into its own header and gains a typed Drive<T>(name, fn) helper plus a histogramWindow member. Because the object installs itself on construction and uninstalls itself on destruction, the cleanup slots and the old Driver destructor become unnecessary. Tests that only set up a driver inside a helper can reach the active instance through Installed(). The header also moves from app/shell/ui to gui.

One edge case is a test that constructs TFXdlg directly without an installed ScriptedDialogs. There, HasHistogramWindow falls back to the real dialogs, so the curve button should end up disabled. The eqCurve and histogram tests therefore have to create their ScriptedDialogs before they construct the dialog. ScriptedDialogs probably has to cast the QDialog to T inside Drive, and it should say clearly what happens when a form is shown for which no driver is registered.

The tests should confirm that Drive runs when ShowFilterDialog is called. They should check that histogramWindow receives the title and histograms from E&Q Curve and from Histogram. They should also check that the curve button stays disabled when no histogram window is set.